Capturing data today means reading the whole acquisition into one buffer sized for every requested byte and only then writing the channel files. For long captures that holds the entire read in memory. The data should instead go to the files as it arrives. Only whole samples should be stored, and a trailing partial sample should be dropped rather than written. The test host for the store flows has to stand in for this streamed path, so the tests keep checking the flows' byte arithmetic: how many bytes each channel gets and where they start.

Right now `StoreOneFile` checks the acquisition, allocates a buffer of whole 32-bit words holding at least the total, reads everything with `ReadData`, and hands the kept bytes to `StoreData`. The test's `FakeHost` matches that model. Its reads return a counting byte pattern of exactly the requested size, and its stores copy exactly the bytes they are given. The sanitizer then catches any buffer that is too small. The tests check each channel's stored size and its first byte against those two calls.

Reading everything before storing is the problem. A large capture costs its full size in memory before any of it reaches a file. The host interface now gets a `ReadBlocks` that hands the read over in blocks. Its default reads once and calls the block with offset 0, and the flow host streams it for real. It also gets a sink, made from a `CaptureShape` and the list of files. The sink takes each block by offset and is finished with the host, returning a failure flag. So `FakeHost` must override `MakeSink`, or the store tests cannot run.

I could have the fake sink reproduce the real one's unit walking across block boundaries, but then the test would only repeat the implementation. Instead the fake sink keeps every byte in `Take`, expecting each offset to equal what it already holds, so blocks must arrive in order. In `Finish` it picks each channel's elements directly from the shape: element i of channel c sits at `skipBytes + i * UnitBytes() + c * elementBytes`. It checks each pick lies within what was read and pushes one `Store` per file with the shape's `sampleBits`. It ORs in 1 for the `failingFile`, matching how `StoreData` reports failure. It also checks that `Finish` receives the same host that made it. This keeps the flows' arithmetic, meaning the skip, the element count and the interleaving, visible and independent of the streaming code.

The visible change in behaviour is that stores hold whole elements only. For one 16-bit file an odd byte count used to store every byte. Now it stores `c.bytes / 2 * 2`. Where that is zero, the first-byte check against the counting pattern's offset has to be guarded by a non-empty test. For two 16-bit files a unit is four bytes, so 3 bytes after 5 avoided now give 0 bytes per channel instead of 1, and 7 after 6 give 2 instead of 3. The other cases (1024, 1023, 1, 6, 5 after 3, 1025 after 1) come out the same as before, because their leftover bytes were already dropped.

The comment above `FakeHost` has to describe the sink now, not the exact-size store, and the fake needs `<memory>` for `unique_ptr`. The fake's `ReadData` probably still serves the default `ReadBlocks`, but I should confirm that the flows actually call through it. The CLI's own CSV and raw writers go away with this work, since storing moves behind the library's sink. Whatever depended on them needs a look.

The tests should pin down a few things. Stored sizes must be whole elements per channel for every listed case. The first stored byte must equal the skipped offset when anything is stored. Every picked element must fall inside the bytes read, and blocks must arrive in offset order. The log must stay empty on success, and the failing file's result must still come back as failure.